The zip writer test fails on machines where `unzip` is not installed. It runs `unzip -t` on the archive it produces and expects success, so the whole test breaks even though the archive itself is fine. When `unzip` is present the integrity check should still run. When it is absent it should be skipped quietly, so the test passes on lean build hosts.

Right now ArchivesReadBackWithNamesBytesAndTimes first checks names, sizes and times through a Python read-back script, which it invokes by absolute path, /usr/bin/python3. Then it shells out to a bare `unzip -t` on out.zip and requires exit status 0. On a host without unzip the shell returns a failure status, and the EXPECT_EQ fails for a reason that has nothing to do with the writer. The Python read-back already covers the content, so the `unzip -t` pass is a useful extra cross-check, not a core requirement.

I'll guard the call with std::filesystem::exists("/usr/bin/unzip") and invoke that same absolute path. That way the check and the command can't disagree about which binary runs, and it matches how python3 is called. Searching PATH would be more flexible, but it would mean probing the shell and would break with the absolute-path style used elsewhere in the file. When unzip is present, the assertion and its output on failure stay as they are. While I'm in ReadBack I'll also re-wrap its RunShell call to the line width. I should check that `<filesystem>` is included.